When a document is read, the copy of the settings file's settings that it carries comes back changed. A layer stored as none (an empty name), which is how the built-in defaults hold it, is turned into the add-on's layer "ソルカ". The settings dialog can then wrongly mark settings as differing from the settings file. Reading that copy should keep such a layer as none. The settings a document works with still need a real layer and should keep getting the add-on's layer. A stored layer name that the project no longer has should become the add-on's layer in both cases.

Today CArchive::LoadAttribute reads the stored name and sets index to 0 for an empty name. It also leaves index alone if the read fails. The caller gets no result, so it cannot tell "stored as none" apart from "a name the project lacks". In both cases CEnvParam::Serialize ends with index 0, and ReplaceMissingLayers swaps in the add-on's layer. I'll make LoadAttribute return false when no name was read, meaning the read failed or the name was empty. SerializeAttribute will pass that result through while reading and return true while writing. I'd rather do this than compare indices afterwards, because a 0 from a missing layer looks exactly like a 0 from an empty name.

CEnvParam::Serialize takes a rule with AddOnLayer as the default, so the existing callers keep today's behaviour. Only CQuadratureParam's m_EnvParamFile read passes Keep. ReplaceMissingLayers gets a flag for each layer. Under Keep, an unnamed layer is skipped, while a named-but-missing layer is still replaced. Records older than 1022 store no names, so both flags stay true there and replacement stays as before. The header comments on LoadAttribute and SerializeAttribute need updating too. A test should write an area layer stored as none and an output layer whose name has since been deleted. Reading under each rule should show the area layer as 0 only under Keep, and the output layer as "ソルカ" always.